The crash rescue copy misreports or loses work in three situations. If another run saved the work file again after the crash, so the file and the copy share a save counter but each may hold changes the other lacks, the next start must still offer the copy and say plainly how the two stand. A crash while the first dialog of "Stimme neu..." is open must not leave a voice without bars in the copy. After "Neu..." and its undo, the returned work must be bound to its file again, with its memory slots, and a crash soon after must offer that work.

Today the undo of "Neu..." gives the old voices back, but the old comment in the buffer-list test says what binds the work to its file stays as for every whole-work step. So after undo the work is still "ANONYMUS", with emptied memory slots and a change state that no longer matches its file. For the rescue image that is the real danger. If the image is only taken after the idle pause and a crash comes first, the copy holds nothing useful, or the start question compares it against no file. The other files already fix undo so that it brings back the file path, the slots and the baseline, and the undo step itself takes the image. What I add here are the crash-level tests that hold that end to end.

The first new test covers the saved-again case. The child changes the work, saves it through ChooseSaveFile and SaveWorkAs, changes it again, forces an autosave and kills itself. The parent then plays the other run: it reads the file, adds an element, writes it back with WriteWork, and asserts that the header SaveCounter equals the copy's. That assertion matters because the message depends on equal counters, and if a save bumped it the test would test something else. The wording is fixed exactly. The file named with „…“ was saved once more since the state the copy is based on, so either may hold changes the other lacks. After "Ja" I expect "2" in opened.txt.

The second test triggers Stimme_Neu_Actn right after a key edit. A one-second timer records that a modal widget is up and raises SIGSEGV. The copy must match the digest NoteWork recorded before the command and must still have one voice. This pins down that the image is taken before the command adds its voice. The companion widget-level test in the other file checks the same for duplicating a voice and for the page setup made for its dialog.

The third test needs a saved, opened large work first. ACrashAfterOpeningKeepsTheWorkAsItStands already builds that inline: free the voices, BuildLargeWork, SaveWork, CMWerkladen, and close the window on failure. I am moving that into a static helper, OpenSavedLargeWork, so both tests share one path instead of copying the failure handling. It returns false after scheduling the close, and callers just return.

Timing is the delicate part of the third test. I read the interval of the "RescueIdleTimer" child, falling back to 0 if it is missing, and wait that long plus a second. Then I check that an image exists, note the work and the element count of voice 0, bar 0, and run "Neu..." with RunNewWorkPage answering Ok and the save question answered "Nein". I undo it and record the voice count, which must be 4. The crash comes 500 ms later, before the pause after the undo could have run out. Only if undo itself refreshes the image does the copy equal the noted work. The next start must then say the copy is newer than the work file and open the edited state. The message filter matches on the prefix "Aktuelles Werk wurde ge" to keep the umlaut out of the match.

The remaining changes belong to the fix itself: the undo path restoring the header and slots, the image taken before dialogs, and the new question text. The tests here pin down the outcomes a user would see after a crash: exact question texts, copy digests equal to the noted work, and voice counts.